The code that decides how large a photo really is, and how large it looks once its orientation is applied, is written out by hand in three places: the thumbnail path, the preview path in `dataForFile`, and `ExtractImage`. Each one reads the stored pixel width and height from the metadata itself, and two of them swap the sides for rotated orientations with slightly different control flow. The same rule should live in one place so the paths cannot drift apart. Thumbnails, previews and reported pixel sizes must stay exactly as they are today.

Today three spots build a QSize from `kMetaPixelWidth` and `kMetaPixelHeight` in the metadata map. `ExtractImage` uses that size as the reported `pixelSize` when it is valid and non-empty, and otherwise falls back to the reader's size. `ExtractThumbnail` transposes the size whenever `orientationOf(meta) >= 5`, then scales it into the inner box to get the decode cover. `dataForFile` first decides whether to shrink using the untransposed size against `kPreviewMaxSide`, and only inside the shrink branch transposes a mutable copy before scaling. The results agree, but the logic is copied, and the in-place `transpose()` on a local that was also used for the shrink test is easy to reorder wrongly later.

I plan to add two small file-local helpers next to the other helpers near `bmpIsComplete`. One returns the stored size read from the map. The other returns the upright size: the stored size, transposed when the orientation is 5 or higher, meaning the axes swap. `ExtractImage` and the shrink test in `dataForFile` need the stored size, because the reader works in stored pixels and the limit applies to the longer side either way. The two cover computations need the upright size, because the cover is compared against a box that is upright. I could instead hand the helper a flag or fold the transpose into the stored-size helper. Keeping the two as separate named concepts makes each call site say which kind of size it means, and that distinction is exactly what was easy to mix up. The local in `dataForFile` can then become const, which removes the ordering hazard.

On edge cases: missing or non-numeric keys give 0 from `toInt`, as before, so `ExtractImage` still falls back to the reader's size. `ExtractThumbnail` still returns early on an empty inner box before any scaling. An empty stored size yields the same scaled cover as it does now, since the arithmetic is unchanged. Orientations 1 to 4 keep the stored size untouched. No callers outside this file change, and the share-task header comments that are being revised elsewhere are unrelated to this.

A test should pin down that nothing moves. For a large image with orientation 6, `ExtractThumbnail` should produce a cover whose aspect matches the upright (portrait) shape. `dataForFile` in preview mode should shrink it so its longer side is `kPreviewMaxSide` with the upright aspect. `ExtractImage` should report the stored, untransposed pixel size when the metadata gives one and the reader's size when it does not. An orientation-1 image should keep its stored aspect, and one smaller than `kPreviewMaxSide` should pass through unshrunk.